The header comments for `add_asset` and `sweep_assets` don't say that these operations hold the working-tree lock. Callers can't tell whether adding or sweeping images is serialized with other edits to the working tree. The comments should state it so callers know.

The comments on `add_asset` and `sweep_assets` describe how each behaves: where the image is stored, the errors it refuses with, that an unwritable task leaves the image for a sweep, and that the first error stops the sweep. Neither says anything about concurrency, even though both write or delete files in the task folder. A caller reading only the header could assume it must serialize these calls itself. Worse, it might take the lock itself and deadlock if the implementation already holds it. I need to confirm in the implementation that both functions really take the working-tree lock before I document it.

I am adding only a short sentence, "Under the working-tree lock.", to each comment, in the same style as the others. I am not touching `unreferenced_assets`, which only reports the unreferenced images. The mover function that follows probably deserves the same check, but I want to look at it first. This is a comment-only change, so there is no behaviour to test. If the locking itself is new, a concurrent add-and-sweep test would pin it down.